The code mixes English and Italian names: the record-types header is called Records.h, and the startup state is `startup` (its header StartupState.h), while most of the project is named in Italian. Naming should be consistent so readers stop switching languages. This file's include and header comment should follow suit.

This file is the archive-operations module. Its header comment says every function opens the database at startup.PercorsoDB, and it includes "1_calc/Records.h" for the chart records. Across the project the records header becomes "1_calc/TipiRecord.h". The startup state is probably now named `avvio`, since the tests call resetStatoAvvio() and set avvio.PercorsoDB. Here I only need to change the include path and the comment, so the documentation points at avvio.PercorsoDB. No behaviour changes. The functions still open the same database path and keep the same transaction and DbError rules.

I could leave the comment alone, because it does not compile. But a stale `startup` name would send readers looking for something that no longer exists. Every other includer of Records.h has to change in the same step, or the build breaks. Users of `startup` in code, such as the ArchiviTest fixture, need the new name too. No new test is needed. The existing archive tests compiling and passing against the renamed header and state is what shows the rename is complete.